Several test files each define their own copy of the same probe plug-in, which runs a callback with the app handle during the build. They also each repeat the step that clears the DISPLAY and WAYLAND_DISPLAY environment variables so GTK finds no display. The copies can drift apart. The builder tests and the updater plug-in tests should share one definition of both.

Today the builder test file declares a `Probe` plug-in whose `initialize` hands the `AppHandle` to a stored `std::function`. Its `BuilderTest::SetUp` unsets DISPLAY and WAYLAND_DISPLAY directly. The updater plug-in test has a near-identical `Probe` and does the same unsetting inside `build_with`. I am moving both into a shared test helper header under tests/sash, in a `sash_test` namespace. It gets the `Probe` class and a `forget_display()` function that does the two unsets. Each test then pulls it in with `using sash_test::Probe`. I prefer this to keeping local copies with a comment because the duplicates are exact, and the display reset is a precondition every display-less build relies on.

The shared header has to keep `Probe`'s name "probe", so any expectations keyed on plug-in names don't shift. It also has to keep `forget_display` clearing both variables, not just one. The header needs its own build target or include path. Both test files need their dependencies checked. The existing tests pin the behaviour down as they are: the builder tests should still pass unchanged.